The options section of the printed or exported document summary works out its values in its own way. It pairs raw option ids with list builders that it picks by hand, and it reads switch states through separate helpers. The options window and the edit rules now describe every option by one field, each carrying its own list and name. The summary should show the same value text as the options window for time-out timer, monitor level, weather squelch and SWR protect, so that the two cannot drift apart.

At present the `options()` report builder has a `listed` lambda that takes an optid integer and a list chosen by the caller: `TotList(lang_)`, `MonList()`, `WxSqlList()`. It finds the shown entry with `ShownListPosition`, and when no position matches it falls back to `StoredOptionText`. SWR protect goes through `ShownChecked` with `optid::kSwrProtect`. This means the report keeps its own id-to-list mapping, and that mapping can disagree with the option table. The options window has just moved its switches and lists from optid ints to `OptionField`, and the report should follow.

I want `listed` to take only an `OptionField`. It gets the list from `OptionList(doc_, field)(lang_)`, so the field decides which list it uses and whether the list depends on the document. The lookups become `OptionShownPosition` and `OptionStoredText`, and SWR protect uses `OptionShownOn`. These come from the edits rules header, so that include goes in. I could keep the optid form and only rename the helpers, but then two paths from option to list would remain, and removing that duplication is the point. The check on the position stays as it is: anything below zero falls back to the stored text, so an index out of range still prints something readable.

I'll copy the list into a local vector before indexing, so the index never points into a temporary. Further work: check that `OptionList` returns lists that are the same as the old ones for these three fields, especially the ones that don't depend on language. A test should render the options table once with in-range values and once with an out-of-range stored value for each list field, and check that SWR protect prints off or on correctly.